The camera tab in the settings dialog asks only for a numeric device index, so users must guess which /dev/video number is their webcam. It should list the cameras actually present by their card names and fill in the index from that choice. Typing an index must still work for a camera that is not plugged in now. Switching between a camera and a media file must not lose the saved media location.

Today the camera tab holds the VideoSourcePicker and a spin box for the device index, and nothing tells the user which index belongs to which camera. I plan to probe the V4L2 nodes and keep only real video-capture devices, because a UVC camera's second node carries metadata only. Each probe has to close what it opens. The dialog then gets a combo of "card (/dev/videoN)" entries, each carrying its index as item data, plus a final row with no data: "No camera found" or "Other (by index below)". I keep the spin box rather than replacing it, since a saved index may point at an unplugged device. The two stay in sync both ways: picking a listed camera sets the spin box, and a spin-box value that matches no listed camera selects the last row. Cameras come and go, so the list is rebuilt on every loadCurrentConfig, not once at construction.

For the dialog test, the machine running it probably has no camera. So I assert only that the device combo has at least one row and that the last row's data is invalid. I also pin down the source handling. A file with sourceType "media" shows "media" in the combo, fills in the location and enables the browse button. Retyping the location with surrounding spaces and then choosing the camera disables the location edit. Applying saves "device" with the trimmed location, so the path is kept for the next switch.